A batch run today leaves its results only in the text report. That makes them hard to feed into scipy, Biopython or a user's own scripts. The batch tool should be able to write the run's results files under a prefix the user gives: a Newick tree, members, results, linkage and a run record that includes the seed. If a prefix cannot be written, the run should name the file that failed and end with the output-failed status.

The batch tests already drive the program through run_batch in a fresh folder and check the exit status, the report, and that a clock seed repeats a run. I am adding an --export option that takes a prefix. Given that prefix, the run writes prefix.nwk, prefix.members.csv, prefix.results.csv, prefix.linkage.csv and prefix.run.json next to the report. The JSON should carry the seed, so the test looks for "seed": 5, to tie the record to the run that made it. The driver script is gaining a matching export verb that takes the rest of the line as its prefix, so the batch flag should probably reuse the same writer instead of growing a second one.

The main edge case is a prefix that cannot be written, for example a folder that does not exist. That failure must not look like success or a generic error. It should return kOutputFailed and put the full failing path, such as missing/lake.nwk, in stderr so the user can tell which file broke. The test checks both the success and the failure cases with a fixed seed, so the results do not vary between runs.